On the contract step of the certificate renewal wizard, the renewal request document is written to a temporary file and shown in the embedded browser. It points at the authority's stylesheet on the web, and the browser may refuse to load a remote stylesheet from a local file. The contract can then appear unstyled or unreadable. The document should display with the authority's styling. If the stylesheet cannot be obtained, it should still show.

Today the contract step builds m_document through BuildDocument(), which passes RenewalStylesheetAddress(AuthorityWebAddress(), alias) as the stylesheet reference. It writes the result to TEMP/doc.xml and navigates the browser straight to that file. The problem is that a local XML file referencing a remote stylesheet probably will not be transformed there. The document has to stay exactly as it is, because the signing step works from m_document. So I won't point the signed document at a local sheet. Instead I fetch the stylesheet text into the temporary folder under a name built from the language alias. Beside it I write a second copy of the document, doc-view.xml, that references that local name, and I show that copy.

To do this, BuildDocument becomes Holder(), which returns the RenewalHolder. The contract step can then build both documents from the same holder. The alias becomes part of a filename, so I accept only ASCII letters, digits, "-" and "_", and an empty alias is refused. If the alias fails that check or the fetch fails, I show doc.xml as before.

A test should pin down three things: the signed document keeps the remote address, the view copy names the local sheet, and the fallback happens on a bad alias or a failed fetch.